The two-copy calendar sync test only uses appointments with a start time. Nothing checks that an appointment's end time, or a whole-day appointment spanning several days, survives the trip. One copy sends it to the server, the other copy receives it, and both must end up with the same row. Ends and whole days are now part of appointments, so a sync that drops them or shifts them by a day would go unnoticed. The test should prove that both kinds arrive intact on the other copy and stay on the server after the local purge.

The sync test builds two sides, a and b, on separate sec.mdb files. Side a gets six appointments and the server gets two events, one current and one in the past. The first sync of a reports "sent 6 received 1", and b's first sync reports "received 6". Rows are compared side against side and against a literal list. After the purge of past rows, the server's summaries are checked. None of the six appointments has an END_DATE, END_HOUR, END_MIN or ALL_DAY, so the end part of the mapping between rows and events is never exercised in this round trip. The import and export tests in other files do cover ends, but only against a file, not between two databases.

I add two appointments to side a. The first is a timed one on 2000/04/23 from 10:00 that ends at 11:30 the same day. The second is a whole-day one starting 2000/04/24 and running to 2000/04/26. The whole-day one keeps the 00:00 start that the entry form stores for all-day rows, and it leaves the end hour and minute empty. The export test shows that a whole-day end is written as the next day (DTEND 20000419 for an end of 2000/04/18). The sync path probably relies on the same conversion, so the 2000/04/26 end is the one most likely to come back off by one. That is why it belongs here.

To build the rows I use the shared end helper that the other tests now use: it takes a record and an end written as "date|hour|minute", or just a date for whole days. I use it instead of setting the END_ fields by hand, because that keeps every test writing ends the same way. The expected rows then read in the same line format that rows() already produces. A row without an end keeps its old short form, like "2000/04/22|16|00|B|1||". A row with an end gets the end date, hour, minute and all-day flag appended: "…|終わり|1|||2000/04/23|11|30|0" and "…|連休|1|||2000/04/26|||1".

The counts follow from this. a's first sync sends 8, and b's first sync receives 8. The quiet second sync of a must still be a single PROPFIND, which shows that the new rows also count as unchanged once sent. The later steps edit, delete and conflict only on other rows, so the two new rows must simply persist unchanged on both sides. The check that b.rows() equals a.rows() then covers them too.

Both new appointments fall after the purge date of 2000/04/16, so the purge does not remove them locally. The server keeps everything regardless, so the final summary list gains 終わり and 連休. The list is sorted, so they go before 過去.

I also extend the comment above the test, so it says that ends and whole days arrive intact, not only the texts. What the test pins down is the exact end fields after a full server round trip from a to b, plus the unchanged-sync behaviour for rows that carry ends.